The namespaces no longer match the modules they belong to. The thumbnail-cleaning code sits in `thumbs`, and folder scanning sits in `filelists`. Callers across the tree, including the visual check pages, the look store and the tests and benchmarks, should use consistent module namespaces so the code is easier to navigate. Behaviour must stay the same.

This file wraps `ClearThumb` and `CleanThumbFolder` in the `thumbs` namespace. `CleanThumbFolder` builds a `filelists::ScanOptions` with `kThumbMask` and calls `filelists::ScanFolderPaths` to list the thumbnails before it counts and removes them. The project is moving the scanning code into `scan` and the thumbnail code into `imaging`, so I rename the enclosing namespace and its closing comment, and I qualify the scan calls with `scan::`. A namespace alias or `using` shim would keep the old names alive, but that only postpones the churn and leaves two spellings in use. A clean rename is better.

Nothing in the logic changes, and the mask and the counting stay as they are. The matching header probably needs the same rename. Every caller of `thumbs::PageFileFor` and `thumbs::ThumbFileFor`, such as the look store, needs updating too, along with the `app::` and `folderview::` uses that are moving to `frame`. The existing scan tests should still pass unchanged apart from the qualified names.